The `insegna` command stores the DOMANDA and RISPOSTA it is given without saying when either is cut to 60 characters or loses characters that code page 1252 lacks. The table import does report these. `insegna` should warn the same way, so the user knows what was actually stored. This matters most when a shortened question no longer matches what they meant to teach.

The table import has a helper, TestoMemoria, that does all of this work. It strips the export's leading-quote guard. It converts the text with riga.Byte. When the input is not Grezzo, it compares each byte against the UCS-4 characters to list the ones that became "?". It then cuts to MaxTesto and prints the removed tail. Every notice goes to stdout after a "dove" prefix. `insegna` only calls riga.Byte, so it reports nothing. I could copy the loop into the command, but two copies of the 1252 and truncation rules would drift apart. Instead I'll move the body into a Riga method, PerMemoria, which takes the text, the "dove" prefix and the FILE* for warnings. TestoMemoria keeps only its guard stripping and delegates to it, still passing stdout.

`insegna` needs a different stream. Its stdout carries the new memory size, so its warnings have to go to stderr. That is why the stream is a parameter and not hard-coded. The import's output should stay byte-identical. A test should check that. Another test should have `insegna` get a long DOMANDA and a non-1252 character and confirm the notices land on stderr while stdout holds only the size. In Grezzo mode, only the cut should be reported.